Finding a room's controller number from its address is too slow. The exchange and the grid ask for every room several times a second, and each time the address is taken apart again. The answer should cost almost nothing for an address asked about before, and results must stay the same.

Today controllerNumberOf calls MZ_alluse::Fun_IP末段 on every call, which splits the address into a list of texts. It then maps anything above kByteMax to 0. Because the result depends only on the address text, I can keep a static QHash from address to controller number. A changed address is simply a different key, so nothing needs invalidating when a room's address changes. I keep the number after the kByteMax clamp, so cached and fresh results match exactly.

To keep memory bounded I cap the table at 512 entries. When it is full I clear it rather than evicting entries one by one, since addresses rarely change and a refill is cheap. The static is not locked, so I still need to confirm that every caller runs on one thread. A test should check that repeated calls return the same value, that out-of-range numbers still give 0, and that results stay correct after more than 512 distinct addresses.